The editor timing tool reports the CPU used while opening and first painting the editor as a single figure summed over all threads. That figure can't tell us how much work lands on the thread that opens the editor and how much on the background decoding worker. That split is the thing we need to judge responsiveness. Please report the CPU time for all threads, for the opening thread alone, and for the remainder attributed to the decoding worker. Keep the wall-clock first-open and construction timings as they are.

Right now `processCpuMs` calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time into milliseconds. In `timeEditor`, the `openAndPaint` lambda samples it before `openEditor` and after `paintEditor` and stores the difference in `cpuMs`. That number goes on the same line as the wall-clock first-open and construction times. Because it covers the whole process, a large value could mean the opening thread is busy or the decoder worker is busy, and we can't tell which.

I'll make the existing body generic over the `who` argument. Then `processCpuMs` passes `RUSAGE_SELF` and a new thread variant passes `RUSAGE_THREAD`. That keeps the time-to-milliseconds conversion in one place instead of duplicating it. In the lambda I take both samples next to each other, before and after, and keep two results. I'm renaming the local `cpuMs` to `cpuAllMs` because the helper now uses the name `cpuMs`, and a lambda-captured local with that name would shadow the function and be confusing. `RUSAGE_THREAD` is Linux-specific. The file already depends on `getrusage` and probably on a Linux-style resident memory reading, so I accept that rather than add a fallback.

The output splits into two lines. One gives the wall-clock first-open time with construction time. An indented CPU line gives all threads, the opening thread, and the difference labelled as the decoding worker. That label is an approximation: any other thread that runs during the window, such as a JUCE message or timer thread, gets counted in it too. The difference can also come out slightly negative because of sampling granularity. I'm leaving it as a plain subtraction. To check it, I'd run the tool and confirm that the opening-thread figure never exceeds the all-threads figure by more than rounding, and that the wall-clock numbers stay the same as before.